The wiring prompt shown before a fuse reset is one fixed string, and the "connect in this order, then press [OK]" sentence is baked into it. Other callers cannot reuse the pin table with a different closing line. The wiring table should be available on its own. The console's text must stay exactly as it is.

Right now the header exposes WIRING_PROMPT, a single string of nine lines. The last line is the console-specific instruction to connect in order and press [OK]. Anything else that wants the pin-to-pin table, probably the HVSP sequence code that now owns the fuse reset run, has to copy the table or inherit that button wording. I'll split the string into WIRING_TABLE, which holds the title and seven pin lines joined by '\n' with no trailing line feed, and CONFIRM_WITH_OK, which holds the closing line. A small WiringPrompt(closingLine) joins them with one line feed. This is better than a second constant holding a full prompt, because the table then lives in one place only.

The header needs <string> and <string_view>. The console test should compare the box text against WiringPrompt(CONFIRM_WITH_OK). It should still count eight line feeds, check that the #RESET line is followed directly by the closing line, and check that the text ends with the [OK] sentence.